Callers on background threads, such as the photo thread, need a grey image of only part of the current camera frame. Today they can only fetch the whole frame as a colour image and crop it, which converts far more than needed. Frame conversion on those threads must also stay on the CPU, because a graphics context created there outlives the display.

Today the renderer offers getFrame, which returns the whole current frame as a QImage and is called directly from the capture and photo threads. A consumer that only cares about a small area, and only in grey, has to convert every pixel to colour and then crop and desaturate. That is wasteful on a background thread. I also want the header to say plainly that conversion there happens on the CPU, because a graphics context made on those threads would outlive the display and cause trouble at shutdown. Routing this through the video sink or a GPU path is not an option for the same reason.

So I am adding getGreyRegion(const QRect&), which returns Format_Grayscale8 and converts only the requested rectangle, which means including QRect. For edge cases, a region that partly leaves the frame gets 0 outside it rather than being clipped, so the output size always matches the request. When there is no frame it returns a null image. The implementation has to read the stored buffer under the same locking getFrame uses, and it must handle each KX_IMAGE_FORMAT that pushFrame accepts. Tests should pin down that the grey values match a full conversion cropped to the same region, that out-of-bounds pixels are 0, that the output size equals the region size, and that the result is null before any frame is pushed or after freeVideoFrame.